The dust login, logout and status commands print text that comes from outside the program straight to the terminal: error messages from the Dust CLI bridge, plus the user info and workspace names reported by status. If that text contains control or escape characters, it can garble or hijack the terminal display. Such externally sourced text should be shown in a form that is harmless to print.

Today RunDustCommand streams e.Message() from dust::CLILogin() and from LogoutDust() directly into err. On success, the status path writes status.UserInfo and status.Workspace directly into out. None of these strings is produced by this code. They come from the Dust tool or its session, so their bytes reach the console unfiltered. The literal strings around them, such as the "✓ Logged in" lines, are ours and can stay as they are. The unknown-subcommand message echoes sub, which comes from the command line. I am leaving it alone here.

The same problem exists in the agent router e2e output and in the doctor report. So I want one shared sanitizing helper in app/console_text.h, applied at each print site, rather than scrubbing inside each provider. That keeps the raw values intact for logic, which matters in particular for chosen being passed to PreflightModel. Only what reaches the screen gets neutralized. Whether ConsoleText has to keep printable non-ASCII, such as workspace names, still needs a check. In the doctor report, padding has to be applied after sanitizing so the columns stay aligned. A test should feed an error message and a workspace string containing an escape sequence and a newline. It should then assert that the output contains no raw control bytes and that the surrounding labels are unchanged.